When I edit a value and then save the current settings as a preset under a new name, the device can end up calling its current data "Custom" instead of the name I typed. Sometimes it receives a mix of both, and this can repeat on the next save. The stored preset and the current data should both carry the typed name, with no stray "Custom" frames sent for the current data during or after the save. This should hold for several saves in a row, so the name on the device always matches what I chose.

After an edit, the background worker's scan marks the current data as "Custom". In practice that means the name in `g_curPresetImage`, `g_curPresetNo` set to 0, and `g_strLastPresetName` all become `g_strCustom`. A save-as-preset from `CProgramDlg` is supposed to overwrite that: it copies the typed name into the current image and then queues the save's frames. The worker scans whenever it can take `g_csCommand`. If it gets the lock in the gap between the name copy and the queueing, it probably sees the edit as still unnamed and renames the current data back to "Custom". It then queues name frames for preset 0 that compete with, or follow, the typed name.

Reproducing this through timing alone would be flaky, so I want a test that forces the scan into exactly that gap. On the way, the dialog calls `ShowPresetName` on its `FileHost`. I can wrap the view's host in a forwarding class that runs a step before passing that call on. The step runs a `ChangeFeed` scan against `doc->m_ktvData`, queueing into the link's `m_ktvCommand`. The scan must run on another thread, via `std::async`, and take the lock with `try_to_lock`. The lock is a recursive mutex, so running the scan on the UI thread would always succeed even while the dialog holds the lock. That would test an interleaving the real worker can never produce. On a separate thread, the scan runs only where the real worker could run. If the save still holds the lock at that point, the step does nothing, and the race is closed by construction.

The dialog keeps a raw `m_pView` pointer to my wrapper. The wrapper lives on the test's stack, and the view tears down its link when the fixture ends, so a small guard resets `m_pView` to null before that happens.

Each round has to start from a known state. After editing an output gain, I wait for several things before continuing. The scan must have renamed the data to Custom. The transfer must be inactive, the queue empty, and no preset-name request pending. The display dialog must be hidden and the program dialog enabled again. I then deliver what the device sent, and I do the wait-and-deliver pass twice so that any follow-up name request caused by the first delivery also drains. Only then do I assert that the device's current name is Custom and clear the received frames. Without this, leftover frames from the edit would pollute the count.

After clicking a row, answering the name dialog and acting, I collect every write to the system block at `SYS_PRESET_NAME` for preset 0. There must be at least one, and every one must equal the typed name, so a single stray "Custom" fails the test and the printed list shows the whole sequence. The device's names for preset 0 and for the chosen row must both be the typed name. The saved preset's image must hold the edited gain for output 5, so the save really carried the edit and not just the name. Running three saves on different rows catches state left behind by a previous save. At the end, no message boxes should have appeared.

The fix itself has to make the name copy and the queueing of the save's frames one step as far as the worker is concerned. Alternatively, the worker must treat the freshly named data as already named. I still need to check which approach fits the save path, so that the scan run inside `ShowPresetName` either cannot take the lock or finds nothing left to rename.